In the Practice menu, every item except "My Progress..." has an access key. Each of the four operations has one, and so does "Info About &Levels...". Keyboard users cannot reach My Progress with an Alt-letter shortcut the way they reach the entries around it, so the menu behaves inconsistently. My Progress should get its own access key, one that clashes with none of the other Practice items. Translators should be told about it so they keep all the keys in that menu distinct in their languages.

Right now createMenus builds the Practice menu from the four operation submenus, "&Addition (+)", "&Subtraction (-)", "&Multiplication (x)" and "&Division (:)", then adds "My Progress...", then "Info About &Levels...". My Progress is the only entry without an ampersand, so it has no access key. Nothing in the code causes this. The string was simply written without one, and the translator comments were written to match. The operations' comment lists only the four operations and "Info About &Levels..." as needing distinct keys. The Levels comment mentions only the operations.

The taken letters are A, S, M, D and L. P is free, and it is the natural mnemonic for "Progress", so the text becomes "My &Progress...". M would be the obvious letter, but Multiplication already uses it. Putting the key on the first letter of "My" would give the menu a duplicate mnemonic, and Qt would then cycle between the two entries instead of activating one. Changing the string alone is not enough, though. Translators deal with each of these strings separately, so every translator comment in this group has to name all the others. I will widen the four operation comments to include "My &Progress...". The Levels comment gets the same addition. The My Progress comment keeps its note about the "..." opening a window and also says that "&" marks an access key that must differ from the operations and "Info About &Levels...". Because the source text changes, existing translations of "My Progress..." will probably show up as unfinished until a translator revisits them. That is what we want, since they need a key too.

The test that checks the Practice menu's action texts lists "My Progress..." as an exact string, so it has to expect "My &Progress..." instead. That test is what pins the new key in place. Together with the other entries it also records that the six keys are distinct.